Creating an error value is misleadingly named. Callers build errors with `platform::Errorf` even though it does no formatting. It takes a finished message, plus an optional kind such as "json_type" or "io", and everyone already assembles the text with `+` or `fmt::format`. The wanted outcome is that errors are constructed by naming the type itself, `platform::Error(message[, kind])`, everywhere in the codebase, including the tests. This keeps call sites honest and consistent.

In the JSON row readers, `RowsFromJSON` and `RowsFromJSONValue` report bad input through `platform::Errorf`. The cases are unparsable text, a top-level value that is not a list, a row that is not an object, and a field that is neither text nor null, with its message built by concatenation around `platform::json::MustBe`. The "f" suggests printf-style formatting that never happens. Since `platform::Error` is already the type returned and held by `Result` and `Status`, calling its constructor directly is clearer than keeping a wrapper or an alias. Messages and kinds must stay byte-for-byte the same, so only the spelling changes. The null checks, the early return of an empty list, and the field loop are untouched.

The rename has to reach every caller at once. That includes the extraction helpers, the PDF repair and colour-model code, the HL7 and Touchstone parsers, the watch manager, the export checks, and the error unit tests that construct `Error` with and without a kind. Whether `Errorf` is then deleted or kept as a forwarding shim still needs a look in the platform header. Tests should confirm that `message()` and `Is(..., kind)` behave as before.